Start-up currently asks the Secret Service for the YouTube API key whenever the settings file holds none. That means every launch waits on the keyring, and it may even start a keyring daemon for a user who never set a key or never uses YouTube search. Saving settings with no key can also contact the keyring only to erase nothing. The keyring should be consulted only when the API key is actually needed, and it should be left untouched when there is nothing to store and nothing has been looked up, so start-up stays quick.

Right now loadSettings() reads the plain key from [YouTube] ApiKey and resets apiKeyInKeyring. If the key is empty it immediately calls secrets::lookup and records the result in record.youTube.apiKey, and also in apiKeyInKeyring unless the status is Unavailable. That call on the start-up path is the problem. storeApiKey() has a related issue: it compares apiKeyInKeyring to the key, and after a session that never asked the keyring, apiKeyInKeyring is nullopt. So an empty key still differs, secrets::erase runs, and the keyring gets contacted for nothing.

I'll move the lookup into a lazy accessor, youTubeApiKey(). It returns the plain key when one exists, and otherwise asks the keyring once per session. A flag, apiKeyLookedUp, records that the question was asked, so a missing or unavailable secret isn't re-queried on every call. loadSettings() and resetSettingsForTests() clear the flag. storeApiKey() then skips the keyring entirely when the flag is false, apiKeyInKeyring is empty and the key is empty. Storing a real key still goes through as before, as does erasing after a successful lookup. If the key is empty and the lookup was done but the keyring was unavailable, apiKeyInKeyring stays nullopt, so the erase is still attempted. That is harmless.

Callers that read settings().youTube.apiKey directly need to move to youTubeApiKey(), which probably means the search code and the Options dialog. I'll update the header comments too, since loadSettings' description still says it fetches the key. The PlainKeyMovesToKeyring test should read the key through youTubeApiKey() after a reload. A useful extra check: load and save with no key and no lookup, and confirm the keyring is never touched.